The session state and the per-device router variables live in the shell layer. The VLAN and VTP commands, the switch MAC-table commands, the show engine and the syntax checker all have to reach into the shell to read or write device state. That state is storage, not shell behaviour. It should come from a store layer instead, so that command code no longer depends on the shell. Behaviour of every command must stay exactly as it is today.

The VLAN file works on one type, Session, and one helper, RouterVariables. Today it includes "shell/RouterVariables.h" and takes shell::Session& in VlanExists, CanConfigVlan, ConfigVlan and SetVtpMode. CanConfigVlan reads vtp_mode for s.CurDeviceColumn and refuses when the value is missing or equals "client", ignoring case. SetVtpMode checks HasDevice before it writes vtp_mode. None of that logic needs to move. The problem is only where the types live: they belong to a store namespace, and the commands should name them from there.

I am doing a plain rename of the namespace and include path from shell to store. I am not adding aliases or a forwarding header in shell. An alias would keep the old dependency alive and hide any caller I miss. A clean break makes every leftover reference fail to compile, which is the check I want.

The change has to land in every user at once. That means the switch command header, its declarations and the MAC-table file with KnownDevice. It also means the interpreter's Executors virtuals, the show outputs that read loopback_int, and the syntax rules. Those rules read accesslist_num and telnetsession_id, and they also use CommandResult::kMaxParams, which moves along with Session. I still need to check the rest of the project for leftover shell:: uses of these types.

No new tests are needed, because behaviour does not change. The existing tests should still pass, in particular these: a VTP client is refused VLAN changes, a device with no vtp_mode is refused the same way, and an unknown device is refused when setting the VTP mode. A successful build is the main proof.